The logic that decides how a vehicle entry is recorded lives inline inside a lambda passed to GrabarEntrada. The rule is that a client with a period still in force today wins, then an active exempt vehicle, and otherwise the entry goes by tariff. Buried in the lambda, it is hard to read and awkward to reason about apart from the error-wrapping. I want it as a named, documented step that sits next to the other write helpers, with identical behaviour.

Today GrabarEntrada hands Grabar an error message built from the plate, plus a lambda. The lambda reads the tariff and returns nullopt if there is none. It then counts periods in force for the plate as of Servicios().reloj->ahora().date(); if more than zero, it calls LeerUltimoPeriodo and picks TipoEntrada::Cliente. Otherwise it picks TipoEntrada::Exento when exentoActivo holds, else Tarifa, and finally calls insertarEntrada. Nothing is wrong in behaviour. The problem is structure: the priority rule is buried in a wrapped lambda, while its neighbour insertarSalida is already a plain function in the anonymous namespace.

I'll move the body verbatim into a function in that anonymous namespace, named escribirEntrada. It gets a one-line comment stating the priority: a client whose period ends today or later first, then an exempt vehicle. GrabarEntrada's lambda then just forwards to it. I'm keeping the call to Grabar instead of folding the error handling into the helper, so the message and failure path stay where they are.

The result of LeerUltimoPeriodo is discarded here, as it was before. I'm not changing that, though it probably deserves a look later. The function is internal, so no callers elsewhere need to change. A test should cover the Cliente, Exento and Tarifa cases, including a client who is also exempt, and a missing tariff returning nullopt.